Long projections make the charts slow, because every step of a series is plotted as a point. Lines with many steps should draw quickly. Thinning them must not lose detail: peaks, troughs and spikes must stay visible, and a period-2 oscillation must still show as a band, not as a flat line.

Today the `points` helper in the chart code appends one QPointF for every defined value of the series. Drawing time grows with the length of the projection, and a chart a few hundred pixels wide cannot show that many points anyway. Plain stride sampling would be the obvious fix, but it aliases. A period-2 cycle sampled every second step collapses to a constant, and a single spike can fall between samples. So I split the t range into about maxPoints/2 runs. In each run I keep the smallest and the largest defined value, and I emit them in t order so the line never goes backwards. Runs with no defined values add nothing. Lines at or below maxPoints pass through untouched.

I put this in the core as a plain function, ChartLine, returning a struct with t and value. That keeps it testable without Qt, and `points` just converts the result. The test should check several things: the point count stays within the limit, t increases strictly, each point matches its source value, the global min and max survive, a spike keeps its exact t, and a short line with a gap keeps exactly its defined points.